Filling the global table breaks when a kind has more records than one step of the fill copies. The first step works, but the later ones, which run after a commit, do not copy reliably. Every record of the kind should reach the table exactly once, whatever the gaps between record numbers, and the window should end with its usual "Выборка: Все записи" status.

CopyTypeIntoGlobalTable copies a kind in slices. It prepares two queries once, before the loop. The `bound` query looks kFillSliceRows − 1 rows past `after` to find the slice's upper key, and the `slice` query copies the keys in (after, upto]. After each slice it commits and begins a new transaction, so that a shutdown between steps only undoes the step in progress. A prepared statement belongs to the transaction it was prepared in, so once the first commit ends that transaction, the statements prepared before the loop are probably no longer valid. Every step after the first is then at risk. I keep the commits, because they are what make cancellation cheap. Instead, I prepare both queries inside the loop, after the shutdown check, so each step gets statements in the current transaction. I also call `slice.finish()` before committing so nothing is left open on the statement.

Re-preparing every step adds a cost, so I raise kFillSliceRows from 16384 to 65536. I also make it public next to the connection accessors, so a test can size its data from it. The test inserts 2 × kFillSliceRows + 1 records numbered N*3+10, so the numbers have gaps and there are at least three steps, the last one partial. It then checks the row count, the distinct count, the minimum (5, which comes from a record already present before the insert) and the maximum, plus the status text.